Picture files the app reads from disk, such as photos in the album or a chosen avatar, are currently read whole, whatever they are. A named pipe with a picture's name makes the read wait for a writer that never comes. A huge file is pulled entirely into memory before decoding even starts. These files are outside input like any other, so a picture file should be read only when it is a plain file of sane size. Anything else should be refused right away, without blocking and without loading it.

Today `readFile` opens the path with a binary `std::ifstream` and streams the whole buffer into a string. It never checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so `Image::fromFile` on a pipe just hangs. A file of any size is read fully into memory, even though a decoded picture is already capped by the picture memory. The decoder's cap only helps after the bytes are in memory, and it does nothing about the wait.

Rather than add stat checks around the ifstream here, I'll route the read through `LocalFiles::readFile` with `Limits::kDefaultImageMemoryBytes` as the ceiling. I'll accept only the `Read` outcome and move the bytes out. That helper is meant to refuse non-regular files (pipes, devices, links inside the home) without blocking and to stop at the size limit. That needs a look to confirm it opens non-blocking and checks the type before reading. A file larger than the default picture memory is treated as no picture, since it could never decode within the cap anyway. The `fstream` and `sstream` includes then go away.

The test builds a temporary home with three files. The first is a real small PNG that must still load. The second is a FIFO made with `mkfifo`; the key point is that `fromFile` returns false instead of hanging. The third is a PNG resized to one byte past `kDefaultImageMemoryBytes`, which must be refused. The test needs `<sys/stat.h>` for `mkfifo` and `<cstdio>` for writing the files, and it removes the directory afterwards.